The impulse scheduler interface that paces the real-time engine's clock is declared inside this header, next to the lobby-facing engine code. Other code that wants to supply or fake a scheduler, for example in tests or alternative front ends, has to pull in this whole header. The interface should be available on its own, without the engine and lobby dependencies.

Right now TImpulseScheduler lives in this header, ahead of the forward declaration of TRealTimeEngine. It is a small abstract interface. NowMs gives milliseconds of a monotonic clock. Post runs a step once, a delay of zero or more milliseconds from now, and returns a handle where 0 means no step. Cancel does nothing for a step that has already run or was cancelled. None of it depends on the engine or on the Vexil lobby types, yet anyone who implements it also pulls in those includes. I am moving it unchanged into engine/ImpulseScheduler.h and including that here, so existing users of this header still see the type and need no edits.

I keep the name, the THandle alias and the doc comments exactly as they are, so the contract does not drift. The new header needs its own includes for std::int64_t, std::int32_t, std::uint64_t and std::function, probably <cstdint> and <functional>. It also needs include guards. I still need to check whether this file relies on those includes for anything else. A test only has to confirm that a fake scheduler compiles when it includes the new header alone.